When the machine sends DC3 to pause our answer to a load request, the host's status text does not say that transmission is being held. Operators cannot tell a paused transfer from a stalled or finished one. While held, the status should read "held by DC3 for N s" and the count should keep rising. The answer must resume and complete once DC1 arrives.

A load request here is a percent-delimited block with the program name in a parenthesised comment, followed by the machine's DC1/DC3 flow-control bytes. When DC3 arrives the host pauses writing the answer, but stateText does not show the pause. I want stateText to read "held by DC3 for " plus the elapsed whole seconds plus " s" while output is paused. The timer should start when the hold begins and be reported as an integer. It should stay current as time passes, so it is probably recomputed from the hold start on each call, not fixed when DC3 arrives. A DC1 should clear the hold and let the transfer continue.

The test sends a request whose last bytes are DC1 then DC3, so the host starts answering and is then held. After 3000 ms the state must begin with the prefix. After 2000 ms more the number must have grown by exactly 2. I read the first number instead of hard-coding it, because the exact moment the hold starts within the run may vary. The test also checks that the written output, flow-control bytes stripped, is shorter than the program while held. After a DC1 and 1000 ms, the output must equal the whole program.